The command-line tool can now export recordings to CSV with `--csv`, but nothing checks how such an export behaves when it is interrupted. Conversions already have a test for SIGINT: work in progress is abandoned, no partial file is left, and the tool reports how far it got. Exports need the same assurance. If the user presses Ctrl-C while a large file is being exported, the finished files should stay. The one in progress should leave no temporary or half-written CSV behind. A CSV already sitting beside that file should survive untouched. The exit status and messages should match those of an interrupted conversion.

The interrupt test file already drives the CLI through SpawnCli. It waits until CountTemporaries shows work under way, sends SIGINT and then inspects the process's exit and the scratch directory. That covers conversions only. CSV export probably writes through the same temporary-then-rename path, since the GUI and fuzz target run it as a job. Without a test, nothing stops export from leaving a half-written `.csv` or overwriting an older one on interrupt. I want the export path held to the same contract, and I'll reuse the existing harness rather than build a separate one.

The setup is two inputs. A small recording exports instantly. A sparse one of 1<<30 bytes, made with WriteSparseRecording, keeps the export busy long enough to interrupt. Beside the large one I plant a `b-large.csv` holding bytes 7,7,7 as the "older file". The expected directory afterwards is the listing before the run plus `a-small.csv` and nothing else. I poll until at least one temporary exists, or the child exits, or 60 seconds pass. Then I assert the temporary count is 1 so the test fails loudly if the export was never seen under way, and only then send SIGINT. An edge case is the child finishing before I catch it; the assertion turns that into a clear failure rather than a false pass.

The test pins down several things. The exit code is 128 + SIGINT. Stdout holds exactly the one "Exported: … -> …" line for the small file. Stderr reads "tarvek-cli: interrupted by SIGINT; 1 of 2 files done". The directory set matches the expected one, with no temporaries. The pre-existing CSV keeps its bytes. If the CLI's wording differs for export, the test will tell me, and I'll check it against the conversion messages.